Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them. Some continuation lines are misaligned. Some wrapped expressions would fit on one line, and some long initializer lines are not wrapped the way the style wants. One-line function bodies are written inline even though the style puts each body on its own lines. The tree should be formatter-clean, so that running the formatter is a no-op and later changes show only real edits, not layout churn. Behaviour and test expectations must stay exactly as they are.

The about-box test file currently wraps its expressions differently from the formatter. In the English page test, the continuation string literals passed to StartsWith sit one column left of the opening literal instead of lining up under it. In the library-notices test, the table of credit cases is a single long brace-initializer line. The EXPECT_EQ that looks for the Independent JPEG Group notice is wrapped so that the `!= std::string::npos` comparison dangles on its own line. The release-date cases are packed two or three per line. The German page test starts the HasSubstr concatenation on the same line as EXPECT_THAT's opening parenthesis, after `page,`. None of this is wrong, but it is not what the configured formatter produces, so every run of the tool reshuffles these lines.

The other files have the same cause with different symptoms. Functions such as MyHtmlWindow::OnLinkClicked, wxAboutDialog's destructor, WelcomePage::GetTitle and the MagnoraPageBase label setters keep their bodies on the declaration line, but the style wants short bodies expanded onto their own lines. Meanwhile some expressions are broken early when they would now fit within the wider column limit: the BuildAboutPage signature, the wizard title EXPECT_EQ, the redo menu label, and the wxFileDialog argument list. So the problem is a mismatch between the committed layout and the formatter's output, not any defect in logic.

I will fix this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool again, and the goal is that a second run changes nothing. I am also not going to loosen the formatter settings to accept the existing layout. The wider wrapping and the expanded function bodies are what the project's style asks for, and the files should follow it.

The main risk is string contents. Many assertions in the about-box tests compare exact HTML, so I need to confirm the formatter only moves whitespace between tokens and never splits or joins adjacent literals in a way that changes the concatenated text. Adjacent literal concatenation means a re-wrap of the StartsWith argument is harmless as long as the pieces keep their order and content. The release-date cases hold non-ASCII text, Russian and Japanese dates. I want to check that the formatter leaves those bytes alone and that its column counting on multibyte characters does not produce odd wrapping. The UTF-8 charset meta string and the `&nbsp;` in the expected product line must also come through untouched.

Beyond the about box, the same pass touches the wizard tests, the source-opening failure test, the command processor, the output-name page and the page base class. All of these are pure layout: braces on new lines, or lines joined or split at the column limit. The preprocessor includes and namespace comments keep their places. Anything else in the tree that the formatter would rewrite probably belongs in the same sweep so the whole tree reaches a clean state at once. I still need to run the tool across the project to see whether more files are affected.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion passes as before, in particular the exact HTML substrings and the per-language release dates, which pin down that no literal was altered. The practical check is that running the formatter a second time produces no further edits, and that the build and the full test suite pass unchanged.